The download window's gauge is expensive to keep up to date. Each time its look changes it seems to repaint the whole widget, and on an X server every repaint waits for the server. The caller also cannot tell when it is worth handing the gauge a new progress, so it pushes every value. I want two things. When only the fill's edge moves, only the strip it crossed should be redrawn, and the screen must still end up exactly as a full repaint would leave it. The gauge should also report exactly which progress value first changes what it shows.

Today the gauge already skips repaints when the look stays the same: the existing test has a change to 1 % trigger a paint and smaller moves do nothing. But a visible change probably invalidates the whole widget, even when the fill's edge has only moved by one device pixel. The load-progress code wants to drive the gauge at a fixed frame rate and skip frames that show nothing. It needs two things from the gauge. SetProgress must say whether the look moved, and the gauge must say which progress value next changes what it shows. That is the next filled device pixel or the next whole percentage, whichever comes first. With that value the caller can compare against a cached threshold instead of calling in and measuring.

I do the bookkeeping inside the gauge rather than the caller because only the gauge knows its width in device pixels, its maximum and its text. Partial updates are where this can go wrong. When the edge crosses the percentage text, the text colour flips across the edge, so the strip has to be painted with the same clipping as a full paint. When the percentage number changes, the text area needs repainting as well, not just the strip.

The threshold arithmetic has hard edges. A maximum of INT64_MAX must not overflow when it is multiplied by a width. A maximum just over multiples of 2^32 is also a case to test, and so are width 0 and a maximum smaller than the width, where every unit is several pixels. The result must always be greater than the current progress and no more than the maximum. The one exception is a full gauge: nothing can show later, so it should report something past the maximum.

I pin this down with two tests. The first gives a 600-pixel gauge a maximum of 600000, so 1000 per pixel, and steps it by 700 up to 302000. The edge lands at 301 pixels, one past the last percentage change to "50%", and it crosses the large bold text on the way. The test then compares what the screen shows against a full grab of the widget, so any strip that was missed or clipped wrongly shows up. The second test walks the edge cases above. For each it checks that the reported value is in range, that SetProgress of that value minus one changes nothing, and that SetProgress of exactly that value does change something. Grabbing from the screen needs QScreen.